Unquoted Progman command arguments lose their leading blanks but keep their trailing ones, so text like `[Cmd(  a b ,x)]` does not round-trip. Arguments should be kept exactly as written, blanks included. Blanks around the brackets should still be skipped, and quoted arguments should work as before.

Right now `ReadArgument` calls `SkipBlanks` before it checks for a quote. When no quote follows, those blanks are already consumed, and `ReadUntil(",)")` returns only the rest. Trailing blanks before the comma stay in the result, so the output is lopsided. `Accept` has the same habit: it skips blanks even when the expected character does not follow. A failed probe in the caller can therefore eat the leading blanks of whatever is parsed next. I will make both functions remember `pos_` at entry and restore it on the non-matching path. Blanks are then only consumed when they are really part of the syntax around a bracket, a comma or a quote. This seems cleaner than trimming arguments afterwards, which would lose meaningful blanks.

A quoted argument still skips blanks before the opening quote and after the closing one. It still requires a `,` or `)` next. The header comment for `ParseProgmanCommands` needs rewording to match. Tests should cover several cases. An unquoted argument with leading and trailing blanks should be returned intact. A blank-only argument should come back as blanks. A quoted argument with blanks outside the quotes should yield only the quoted text. A failed `Accept` should leave the position unchanged.